Whether a file's page selection is accepted before a run is decided by its own rule, apart from the rule that picks the pages a run actually converts. The two should never disagree: a selection should pass exactly when it names at least one page of the file.

Today `fitsPageCount` answers the question separately. It returns true for "All Pages". It returns false for an invalid or empty list. It returns true for a count of 0 or less. Otherwise it looks for any range whose lower end, `std::min(range[0], range[1])`, is at most `pageCount`. `pagesFor` computes the real pages 1..pageCount, ascending and deduplicated. That is what a run converts. With two rules for one question, they can drift apart, and the run now relies more on `pagesFor`, probably for its page total and image names. So I'm replacing the check with `namesPageOf`. It keeps the "All Pages" shortcut, the invalid-or-empty refusal and the unknown-count allowance. Beyond those, it simply asks whether `pagesFor(pageCount)` is non-empty. Building the vector costs little for page numbers up to 9999.

The callers in `keepValidPages`, `checkPagesOnLeave` and `checkPages` switch to the new name, and the header comment moves next to `pagesFor`. The test keeps its data under the new name. It should pin down these cases: an item that starts inside the count but runs past it is accepted; an item wholly beyond the count is refused; a reversed range is handled; an unknown count takes "50"; invalid text is refused.